Some transport tests schedule delayed callbacks with QTimer::singleShot but attach them to no object. The callbacks capture test-local state and the comm object by reference. If a test ends or fails before a timer fires, the callback can later run against destroyed objects and crash or corrupt a later test. Timers should stop when the comm object goes away.

In StatusQueryAnsweredDuringItsWait, each case arms two context-free single-shot timers. One, at 200 ms, feeds a status reply through port. The other, at 400 ms, calls comm->QueryStatus and stores the result in a local, nested. In StatusOfALanUnitDiscardsOldEntries, the lan.answer hook arms a 100 ms timer that appends a frame to comm->LanRxBuffer(). Nothing ties these lambdas to an object's lifetime. If QueryStatus returns early, an expectation fails, or the fixture tears down while a timer is still pending, the lambda fires later in some event loop and dereferences dangling references.

The fix I want is the three-argument overload of QTimer::singleShot with comm.get() as the context object. Qt then drops the pending call when comm is destroyed, which is exactly the lifetime the lambdas depend on. It also makes them run on comm's thread. Using the fixture itself as context isn't possible, because it is probably not a QObject, and comm is the natural owner anyway. This does not protect the locals like nested or c within a loop iteration. Those still rely on QueryStatus blocking past 400 ms, which the test already assumes. I should check for other context-free singleShot calls in this file and use the same pattern there. The tests should still pass unchanged, including the -1 result from the nested call.